The Ogg link reader trusts every page that has a capture pattern and a header that parses. It never looks at the page checksum. The demuxer, however, drops pages whose checksum is wrong. On a damaged file the two can therefore disagree about which pages exist, and so about where links start and how long they run.

The reader should treat a page with a wrong checksum as damage, the same way the demuxer does, and resume at the next capture pattern.

Separately, the granule-position sanity check is too lenient on the low side. It accepts a granule that lags far behind what the page's own packets already hold. Such a granule should be rejected as false, unless it falls short by no more than a packet or two.

Today `pageFrom` finds a capture pattern and reads the header fields: size, serial, sequence number and the 64-bit granule. It then returns the page. The four bytes at `kChecksum` are never read, so a page with garbled body bytes but an intact header looks fine to us. The demuxer rejects that page, so we count packets and granules that playback never sees.

In the per-stream `page` method, the told-granule test has a lower bound taken from `leastBefore`. That is the `m_least` snapshot from before this page's packets were added. So a last page whose granule trails its own packets by nearly a page's worth still passes. The intent, per the comment about sound ending a packet or two early, is to measure against where the packets are after this page.

For the checksum, I'll compute the Ogg CRC myself with a 256-entry table built once: polynomial 0x04c11db7, unreflected, starting from 0, with no final xor. The page's own checksum field must count as zero. Rather than copying the page and clearing four bytes, I'll feed three ranges: the bytes before `kChecksum`, a static run of four zero bytes, and everything after the field. To get the whole page I'll use `blocks.at(at, size)`.

On a mismatch, the obvious move is to jump past the page by its claimed size. I won't do that, because the size comes from lacing values that may themselves be corrupt. Instead I search `nextCapture` from `at + 1`, matching how the demuxer resynchronises.

If `blocks.at` returns null, meaning the page claims to run past the available input, I'll return the page unchecked. That keeps today's behaviour for a page that is cut off, which `page` already handles by receiving a null body.

The granule fix is small. I drop the `leastBefore` snapshot and compare against `m_least` as it stands after this page's packets. The upper bound against `m_most` stays the same. I'll also reword the comment on `page`, and update the header description of `findOggLinks` to say that a damaged page means a wrong checksum and to describe the tightened lower bound.

Tests should cover the following:
- A clean file still yields the same links.
- Flipping one body byte in a middle page makes that page vanish, and reading resumes at the following page.
- Corrupting the checksum field alone has the same effect.
- A truncated final page is not discarded merely because it can't be checksummed.

For the granule bound, one case should set a last page's granule more than two packets short of what its packets hold and confirm it is treated as false. A second case, where the granule is within a packet or two, should confirm it is still accepted.